The window's picture keeps a growing record of everything drawn on it. Each redraw of the circuit adds to that record, so memory use climbs for as long as the program runs. Redrawing the window should leave nothing accumulated behind.

Right now TForm1's constructor binds image_canvas to Image1 and installs it as the sheet canvas. The canvas probably records every drawing operation in a list that ops() exposes. That list is useful when a test needs to inspect what was drawn. On the live window, though, nothing ever reads it, and every ridisegna_circuito call appends more. The fix I prefer is to switch recording off for this one canvas, right after set_image in the constructor. Clearing the list at the start of each redraw would also bound its size, but it would still hold a full frame of operations that nobody uses. Removing recording from the canvas class altogether would break any tests that rely on it. I should check that nothing reads image_canvas.ops() expecting content.

The test should redraw several times and then assert that ops() is empty. It should not assert that the list stops growing or stays below some size. The main-window test file will need the redraw header included so it can call ridisegna_circuito.